The work-file clustering benchmark measures only one situation. It runs average linkage at n = 2000 with ZELK_MEMORY fixed at 16M and the matrix paged in place. The analysis can now hold the triangle in memory or spill it to a file when the matrix comes from a work file, and it picks between these by the memory it has. Nothing benchmarks that. We want the benchmark to cover a range of memory budgets, from enough for the whole triangle down to a small fraction of it, with the old in-place run kept for comparison. Each result should say which holding was used.

Today BM_ClusterWorkFile takes n as its argument and registers only 2000. It sets ZELK_MEMORY to 16M, builds the array with makeArray, and forces o.holding to MatrixHolding::Paged. The clustering therefore always works in place on the big array through the work file. That was the only route off memory, and it no longer is. The analysis run now gives the clustering a memory budget and chooses the holding with chooseMatrixHolding(n, false, budget). It can keep the triangle contiguous if it fits, or spill it. The benchmark should measure the paths the analysis actually takes.

I will fix n at 2000 and make the argument the memory given, measured in sixteenths of contiguousMatrixBytes(n). To the triangle share I add the 60 bytes per object the work space takes, plus a small constant. That way, at 16 the triangle just fits after arrayBudget removes its 60n, and at 4, 2 and 1 it is spilled. Argument 0 keeps the old setup: 16M and Paged, in place. A fixed byte budget alone would be a poor axis, because whether the triangle fits depends on n. Fractions of the triangle show directly how cost grows as the budget shrinks.

o.memoryBudget should come from arrayBudget(available, 60n, 1), where available is what platform::freeMemory reports under the ZELK_MEMORY just set. This matches how planClusterMemory now budgets the paged case. The holding then comes from chooseMatrixHolding with fitsInMemory false, as the analysis does, so the benchmark exercises the real decision and does not force one. For argument 0 I still force Paged.

The edge case to watch is the 16 run. If my added slack were too small, the triangle would miss fitting by a few bytes and the run would quietly measure a spill. To catch that, each run should set a label from o.holding: "in place", "contiguous" or "spilled". A wrong choice is then visible in the output and not hidden in a timing. The existing page_reads, page_writes, slots and pages counters stay. The cleanup stays as it is: dispose the array, remove the work file, unset ZELK_MEMORY, and reset fitsInMemory. The header comment at the top of the file has to describe the new sweep, and the function needs its own comment giving what each argument means.

Correctness across budgets is the tests' job, not this benchmark's. They should compare spilled fusions with plain clustering for every strategy at budgets from zero up to just under the triangle. They should also check that an analysis gives the same report whether the matrix is in memory, held from the work file, or spilled. The benchmark only has to run each configuration and report which holding it got.